The random composition under null models 1 and 5 has a problem. When the placement hits a dead end, it repairs it by moving records that are already placed. That distorts the law of the random tables in a way nobody can state. The test should draw from a stated law, and it should report which law it used and how many dead ends it met. That report belongs in the console, the output heading and the returned result.

Today RndCompositionGeneral handles a dead end by moving placed records along a shortest chain. Each call fills a local RandomCompositionDiagnosis whose only counter is the number of moves, and the caller just shows that count. The composition is produced whenever some table with these counts exists, but its law is whatever the repair leaves, and it can change from one iteration to the next. The new scheme restarts the placement on a dead end. If restarts keep piling up, it falls back to the uniform law over tables, sampled with a curveball chain. That choice has to hold for the whole test, so the caller keeps one diagnosis across all random sets instead of one per iteration.

In this header the result struct needs a field for the law, defaulting to kUndecided, and a field for the total restarts. Then callers and output code can report them. Both fields only mean something for null models 1 and 5, and they stay at their defaults otherwise. To get CompositionLaw here, I include groups/null_models.hpp. The caller accumulates restarts across iterations. It prints the law once, when the choice switches to the uniform tables, and passes CompositionLawReport to the heading. Tests should pin down that the law, once chosen, is kept, and that the kept margins hold under both laws.